The force curves window's data grid shows raw "nan" or "inf" text when a stroke's value, such as peak force or power, is not a finite number. A reader learns nothing from that. Such cells should show a plain "-", the same way the command-line info tool's text output now shows "-" for totals that are not numbers.

Right now the grid's cells probably go through a number formatter that prints whatever the float holds, so a NaN or infinite stroke value shows up as "nan" or "inf". The info tool is getting the same fix. Its SingleText now returns NoValueText, which comes from untCharts.h, for any value that is not finite. Before, it only caught NaN and returned "nan". So NoValueText is probably the shared dash, and the grid formatting should check std::isfinite and return that text too, rather than test only for NaN. That way infinity is covered as well. Whatever sign the NaN carries, std::isfinite is false for it, so a negative NaN also gives the dash. The exact spot where the grid turns a stroke field into text still needs a look.

The test builds one fake record and sets stroke 1's PeakForce to a negated quiet NaN and its Power to +infinity. It opens the window and reads row 0. I assume that row holds this stroke, since row-to-stroke mapping needs a check. The test expects the sePeakForce and sePower cells to be exactly "-". It also expects no cell in that row to contain "nan" or "inf", so no other column can leak those strings. The test needs <limits>.